The alarm journal records the SMS outcome for each alarm, but not whether its webhook notifications went through. An operator who reads the journal, or a CSV export of it, cannot see which robot got an alarm and which failed, and why. Each webhook's result should be kept with its alarm. Another monitor sharing the journal should notice it as a change.

The Postgres store can already insert rows, record repeats and acknowledge them. Its rows() reads the columns up to index 11 (station) into a JournalRow. changeStamp() joins four columns of kChangeStamp, so that a second monitor viewing the same journal can tell that something changed. None of this covers webhook outcomes. The writer will now send each settled webhook result for an alarm's row, and the store needs an addWebhookResult(id, outcome) that runs a shared kAddWebhookResult statement with the outcome and the row id. The statement probably appends with "; " when the column already holds something. Postgres has to behave the same as SqliteStore, because both run the shared journal_sql text.

rows() reads the new column at index 12 into webhookResult. changeStamp() has to take five fields, so kChangeStamp presumably gains a column that changes when a result is appended. Otherwise a second view keeps showing stale rows after a webhook settles. The SQL constants and the schema or migration for the new column still need a look.

The Postgres test should have one monitor add two outcomes to a row. It should then check that the other monitor's stamp moved and that it reads both outcomes joined in order, "webhook1: sent; webhook2: failed: …", with the non-ASCII reason kept intact.